Asking for distinct copies can hang. Some spintax has combinations that count as reachable but are practically never drawn in random mode, such as deeply nested two-way choices where the last options each have a probability of about 2^-40. Asking for all of those copies then searches forever. Generation should always finish: once the remaining combinations are effectively out of reach, return repeats rather than looping.

Right now DistinctSpinner::next keeps drawing through generator.anySpin until the fingerprint of a copy's signature is new in `used`. The only way out is the saturated case, where reachable is ~quint64(0) and the loop stops after saturatedAttemptLimit tries. A finite reachable count is trusted completely. When reachable is small but a few combinations have tiny probabilities, the loop never ends. The cause is that "reachable" counts combinations, but it says nothing about how likely each one is to be drawn.

I'll apply the limit to every case, not only the saturated one. I'll size it per tree by using GeneratorCopySource::attemptLimitFor(tree), so it stays consistent with how the copy source bounds its own attempts, and store the result in a new attemptLimit member. After the limit is hit, a givenUp flag sends every later call straight to anySpin, so each following copy does not pay the full limit again. The attempt counter becomes quint64 so it can match the limit's type. The static saturatedAttemptLimit goes away. For the test I'll nest 40 two-way choices to get 41 reachable combinations. Asking for 41 copies must return, and it should yield at least 10 but fewer than 41 distinct signatures.